Toolbar button faces drawn from a true-colour image do not reliably pick up the image's own background as the colour to leave out. The drawing data should treat the top-left pixel of an image deeper than 8 bits per pixel as transparent. Palette images and the no-image case keep the light grey RGB(192, 192, 192), and a colour set explicitly always wins. Without this, modern bitmaps show a solid background block behind each glyph.

SECBtnDrawData hands out a transparent colour through GetTransparentColor, and SetTransparentColor can fix one explicitly. The behaviour I want is a default of RGB(192, 192, 192) with no image or with a palette image, and for an image of more than 8 bits per pixel, its top-left pixel. I still need to check how the current getter resolves this, and probably make it read the top-left pixel of the selected image when the depth is above 8 and no colour has been set.

Keying the rule on depth rather than always sampling the corner matters. Old 16-colour and 256-colour toolbar strips are drawn on the system grey and expect grey to drop out. Sampling their corner could pick some other palette entry and stop the intended colour from dropping out. An explicit SetTransparentColor has to take precedence over both the grey default and the sampled pixel, and later image selections must not overwrite it.

The test needs to make the depth the only thing that differs. I'll build two top-down 4×4 DIB sections whose top-left pixel is the same dark red. In the 8-bit one that is palette index 1, whose colour-table entry is red 128. In the 24-bit one it is the red byte, the third in blue-green-red order. The test checks:
- grey with no image;
- grey with the 8-bit image selected;
- RGB(128, 0, 0) with the 24-bit image selected;
- the set colour, RGB(255, 0, 255), once SetTransparentColor is called.

At the end it selects nullptr before deleting both bitmaps, so the data holds no handle to a deleted object.